The ALSA speaker's set-up code and header are unclear about lifetimes. The guard around the software parameters has a name suggesting it keeps them, when it only frees them. The `Open` overload taking `alsa` never says the library must outlive the speaker. Both should read plainly.

During device set-up, the code allocates a `snd_pcm_sw_params_t` with `alsa.snd_pcm_sw_params_malloc` and returns null if that fails. It then wraps the pointer in a `std::unique_ptr` whose deleter is `alsa.snd_pcm_sw_params_free`. The code reads and writes the raw `software` pointer, not the wrapper, so the wrapper's only job is to free the parameters on every exit: success, or any failure in the chain of `snd_pcm_sw_params_current` and `set_start_threshold` calls. Its name, `owned`, suggests it holds something for later. I will rename it after what it does and add a short comment saying it frees however the set-up ends. I will keep the RAII guard. Explicit frees on each return path would be easy to miss when another call joins the chain.

The header needs the same care. The overload that takes `const AlsaLibrary* alsa` should say that the library outlives the speaker, because the speaker probably keeps calling through it. Behaviour does not change. A test could use a fake library to check that the free function runs exactly once, on both the success and failure paths.